The test for "Return or keypad Enter" is written out three times, once each in the menu code, the dialog code and one other place. The copies can drift apart, so one screen could start treating Enter differently from the others. Keys should be recognised one way everywhere, with Enter meaning the same thing in menus, choice lists and dialogs.

In this file, a helper called isEnterKey lives in an anonymous namespace. It accepts a Char key with no Alt whose character is '\r' or '\n', or a Special key whose code is KEY_ENTER. openMenu uses it to run the highlighted entry, and openChoiceList uses it, alongside Click, to pick the bar row. The dialog code has its own isEnter with the same body. Another file defines isChar, isSpecial and isEnter privately. I want one definition. The key header is the natural place for it, because every caller already includes it. isChar and isSpecial go there as inline functions. isEnter gets a declaration there and a single definition next to Terminal::read. After that, this file drops its local helper and calls isEnter. The dialog code can also write isTab and isBackTab in terms of isChar and isSpecial.

The semantics stay exactly the same. Alt+Return still does not count as Enter, and a click in the choice list is still handled separately. Any other file-local isChar or isSpecial has to be removed, or it will clash with the new header functions. A test should check that Return, newline and keypad Enter each run a menu entry, and that Alt+Return does not.